The solo bell program can only be started as a window, and it always keeps its schedule, calendar and play log beside the program file. On a machine with no desktop session, or when someone wants to run it as a background service, check a schedule file, or see today's plan from a terminal, there is no way to do that. The solo program should accept the same command-line use as the full program: run without a window, answer one-off commands and exit, and work from a chosen data folder. If the folder is unusable, or a windowless copy is already playing, starting the window should say so plainly instead of failing silently.

Today main in this file builds everything inline, in this order: a QApplication, the Chinese translations, a SingleInstance claimed under the literal name "quillmere-solo" in the application directory, then the audio engine with two players, the output, clock, stream, a table sized from TableLayout::compact(), runner, play log, file watch and calendar. The window gets applicationDirPath as its run directory. Nothing reads argv beyond handing it to Qt, and the exit status is always 0, even though app.exec() returns a value.

The full program is getting a command line and a windowless mode, and the shared console startup code is being written so that both programs can use it. The startup code reads the launch request, chooses and prepares the data folder, and either runs a command or hands a folder to a callback that must build the playing parts. For the solo program to take part, the parts that play a schedule have to exist apart from the window. So I move them into a Player struct inside an anonymous namespace, built from a folder. Its constructor starts the output, feeds the play log and sets the calendar. Both runWindow and the headless callback then construct the same thing. I could have duplicated the construction in the headless lambda, but then the two paths would drift. I follow the shape the full program already takes, so the two mains read alike.

The solo program has no template days, but the headless player loads its schedule through a TemplateStore: schedulePath and loadSchedule call into it. So Player holds a TemplateStore named files, bound to its folder. Member order matters, because the constructor's initialisers follow declaration order. folder comes first so the store's lambda sees it. clock and stream come before table and runner, and the runner is built from table, clock and stream.

In main, the command line is read before any QApplication exists. A finished request, such as version or help output or a parse error, prints and returns its status. Anything that needs no window goes through runWithoutWindow, which makes only a QCoreApplication. Only the window path creates a QApplication and translations. It then resolves the data folder itself. If that fails it shows the folder-unavailable notice and returns 2, which matches the headless path's status. SingleInstance is now keyed by program.name and the chosen folder, not the application directory. When the claim fails and the other copy is headless, the user gets a notice instead of silence, because there is no window to raise. I'll return app.exec() now.

A few things still need a look. ConsoleProgram::compact() must give the name "quillmere-solo", or an old and a new copy would not see each other. QUILLMERE_VERSION must be defined for this target in the build. The window's runDirectory now returns player.folder, so anything in the window that assumed the program directory should be checked. The headless player takes its schedule slot from the program, so compact() has to name the right slot for the solo schedule file.

Tests should pin down several things. A help or version argument exits without constructing any GUI application. An unwritable folder gives status 2 with the reason. A headless run of the solo program reads the schedule from the chosen folder and writes its play log there. A second window start against a folder played headlessly reports that instead of opening. Player members initialise in a usable order, which a construction-and-start test under sanitizers would catch.